During a START run, the window can close, STOP can be pressed, or a menu can open another window or replace the records, all in the middle of a phase. That can leave the sensor open, save a partial record, or start a second run. An interrupted run should end cleanly: the sensor closed, nothing saved, and no second run started.

Right now the run surface's processEvents calls processPendingEvents, which calls QCoreApplication::processEvents inside the measurement loop. That lets close events, STOP clicks and menu shortcuts run reentrantly while the run's state is only half updated. The device message sink also queues the reader thread's messages onto the form itself. So the only way to take them in is to run the form's whole event queue, which brings back the same reentrancy. I'd rather not patch each handler with busy() guards. Instead I'll drop nested event processing entirely: the run is driven from the event loop by a single-shot timer, and the menus that open windows or replace records are held while a run is active.

The device messages still need delivery without pumping everything else. So I'll queue them to a dedicated inbox object, the measurement actions, through deviceMessageInbox(), and drain only those. processPendingEvents then goes away from TForm1 and from N7Click too. A parameterized test should cover close, STOP and menu key at calibration, recording, check and calculation. In each case the sensor should end up closed, nothing should be saved, and no second run should start.